When the bundled question set is printed as an answer key or worksheet PDF, stacked fractions break the layout. A denominator runs below its box: on the key it prints over the next step's sentence, and on the worksheet it lands in the writing box. Fraction bars also come out thin and grey instead of black at print weight. Every printed item should stay inside its own place on the page so nothing overlaps, and bars should read as solid black rules. This needs a test that renders the real sheets and checks the ink, so the fault cannot return unnoticed.

Today the sheet layout gives every equation item the fixed SHEET_BOX_HEIGHT, whatever the line holds. The PDF painter draws lines and rectangles with a one-pixel pen in the given colour. A stacked fraction sets its denominator two rows below a plain line's row, so in a box of fixed height the denominator falls past the item's bottom and prints over the next item. A thin horizontal line drawn through a one-pixel pen comes out as a faint antialiased hairline at print resolution. Some items also have no width set. The page footer and the text items only get x, h and the rest, so their place on the page is not a real rectangle.

The fix has two parts. On the layout side, I size each equation by the rows it actually uses. The typesetter can tell me that without drawing: I lay the line out on a measuring canvas, note the lowest row drawFraction wrote to, and give back that row's top. The layout adds the type's depth to it. The answer line needs at least a fraction-high box, because "【答】" sits half-way down. On the painter side, I give the painter canvas a box rectangle and a bar weight. Horizontal lines become filled rects that grow downward to that weight, so bars are solid. I considered just raising SHEET_BOX_HEIGHT for everything. That wastes paper on every plain line and still gives no guarantee, so measuring is better.

This file is the test. I want it to check the real output, not trust the layout's arithmetic. First, for both sheet kinds, no two items on a page may intersect, and each item must lie inside the sheet. Then comes the ink. To catch ink that leaks out of an item, I split the items into two alternating halves and write each half as its own PDF with the same layout. I rasterise it with pdftoppm at SHEET_DPI in grey, so one sheet pixel maps to one image pixel. Any dark pixel that falls outside every item on that page counts as stray. The alternation matters: neighbouring items sit in different PDFs, so a denominator spilling into the next item's place shows up as stray ink instead of being hidden inside that neighbour's rectangle. I report the first stray coordinate to help debugging.

pdftoppm names pages with zero-padded numbers, so sorting by name gives page order. I assert that the page count equals layout.pageCount before indexing. If the tool fails, the helper records a failure and returns nothing, and the count assertion then stops the test cleanly.

For bar weight on the key, I look along the row where a fraction bar would stand: rowOffset of 19 plus the bar's 24-pixel drop. A run of 16 consecutive faintly inked pixels across three rows there counts as one bar. Then I sample a column eight pixels back, over seven rows, and require the darkest pixel above 0.9 and the summed coverage above 1.3. A grey hairline fails that, while a bar of print weight passes. To make sure the check isn't silently vacuous, I require more than 20 fractions across the key. Equations on a row without a bar simply find no run.

The test needs a few things around it. It needs the bundled set, read through readQuestionFile and parseQuestionSet from the source directory, and installFontSubstitutions so the glyph metrics match. It uses the includes for QImage, QFileInfo, algorithm, file_io and question_set. The pdftoppm wait is long because rasterising several pages can be slow.